A script that says "ブラウザ１を　進む" after going back does not move the browser forward a page. The 進 command only handles turtle movement (右, 左, 前, 後ろ with だけ). Browser scripts need forward navigation alongside back, reload and home.

Command 42 (進) is registered in the drawing rows. Today it takes the target argument, or the object argument when there is no target, as a direction, and reads a だけ distance for pen movement. When the object is a browser, it has no branch for that, so the browser's history is never used.

Before the movement logic runs, I'll check whether the object argument names something. If it does, I'll look it up and test whether its widget is a QTextBrowser. If so, I call forward() and return. Any other object, a lookup that fails, or an empty object argument falls through to the existing turtle code, so drawing scripts keep their behaviour. I'm using qobject_cast on widget.data() because the widget pointer may be null.

I considered putting this in the unknown-word fallback alongside 中止, 更新 and ホーム. I don't, because 進 is already a known command with its own row, so the fallback probably never sees it. The file also needs the QTextBrowser include.

A test should load two pages, go back, go forward, go home, and check the title after each step.